When an account file is damaged, start-up and list reloads show only the bare database error, such as "SQLITE_ERROR - no such table: T100". Nothing says which account file is at fault. Switching accounts already names the file, but start-up and the check list reload do not. Every failure to read an account, whether its bank info, its check list or its face layout, should name the file. The window should still open. Also, after switching to an account whose first check cannot be shown, the face must not keep showing the previous account's check.

Today only switchToAccount puts the file into the message. It wraps its reads in a try/catch that catches AppError. If the text does not already contain the path, it rewrites it as "The account file \"%1\" cannot be opened: %2" and throws again. ShowEveryone calls readBankView on currentAccountPath() directly and then FetchXandYPos, which probably reads the layout on its own. GetCheckList calls loadCheckList directly. Any AppError from those paths reaches the user unchanged. So a start-up on an account with a missing T100, T104 or T200 table, or a non-numeric XPos, says what broke but not where.

I could copy the try/catch into each caller, but that gives three copies of the same wording that will drift apart. Instead I'll lift it into one small file-local template, readAccount(path, read). It runs the callable and applies the same rewrite. Its return type is decltype(read()), so it handles lambdas that return a BankView or a layout vector, and also void ones like the block in switchToAccount or the loadCheckList call. The path is captured once into a local, so the wrapper and the read always refer to the same file.

In ShowEveryone I'll replace FetchXandYPos with showFaceLayout(readFaceLayout(path)) under the wrapper. Layout reading then goes through the same function switchToAccount already uses, and its errors get named the same way. I still need to check whether FetchXandYPos has other callers or does anything beyond reading and placing the layout. The "already contains the path" guard matters. An SQLITE_NOTADB error already ends with the quoted path, and wrapping it again would say the file name twice. In GetCheckList the wrapped call sits inside the existing try, whose catch (...) handles its failure. That block ends the model reload, and probably rethrows, so the list still comes up empty on failure and only the message changes.

There is a separate flaw in switchToAccount. Its last step is showListed, which the comment expects may fail on a check whose values cannot be shown. If it fails, the payee, address, memo, amount, amount-text and date labels still hold the previous account's check under the new account's title. I'll clear those captions through FaceItems::SetCaption with an empty string just before showListed. A failure then leaves a blank check, not a wrong one.

Tests should pin down start-up against each kind of damage: a dropped T100, T104 or T200, and a garbage XPos in T200. Each should give exactly one error of the form "The account file "path" cannot be opened: …" with the underlying text intact, and the window should stay visible. A file that is not a database at all should show the SQLITE_NOTADB message with the path once, not wrapped. A test for switching to an account whose first check fails would confirm that the previous check's captions are gone.